The audio analyser does its full work on every audio block: it computes peak and RMS and copies frames into its ring. This happens even when nothing ever reads levels or a spectrum. That is wasted work on the real-time audio thread. The analyser should cost nothing until someone actually asks for its output.

Today feed() runs in the audio callback on every block. It computes peak and RMS into the atomics and pushes the block into the SpscRing, whether or not any reader exists. The readers, levels() and spectrum(), are the only sign that anyone cares. So I want a flag, mutable because levels() is const, that either reader sets. feed() checks it first and returns early while it is still false. Relaxed ordering is enough: it is a one-way latch with no data published through it, and a late store only costs a block or two. I prefer this to a register/unregister API because callers need no changes.

The edge case is the first call. It returns zeros or an empty-ish spectrum, because nothing has been fed yet. The class comment should say so. A test should check that feed() before any read leaves the levels at zero, and that after one levels() call, feeding produces nonzero peaks.